When an RTF file from LibreOffice Writer or Word contains a table, such as a track list, opening it in the editor can wrap rows. In particular, a right-aligned last column breaks onto a second line. Each row should show as a single line, with its cells in aligned columns within the editor's visible width.

Today, RichTextEdit::loadFromFile builds a fresh document and copies the editor's default font, default text option and document margin onto it. It then hands the document to RtfReader::read. It never gives that document a text width. Table layout during reading probably depends on the width it sees, so a table wider than the editor is not narrowed to fit. Rows end up longer than the visible area and the last column wraps. My fix is to set the loaded document's text width to the editor's contentsRect width before reading.

That width alone is not enough. A long list brings up a vertical scroll bar, which shrinks the viewport afterwards. So I subtract the style's PM_ScrollBarExtent unless the scroll bar policy is ScrollBarAlwaysOff. I clamp the result to at least 1, so that an unsized widget never yields zero or a negative width. The reader's table handling probably has to use the document's text width, and I still need to check that.

A test should read real Writer and Word table files at the editor's width. It should assert that each tab-separated row lays out on one line, that its natural width stays within the text width, that cells do not run together, and that each column starts or ends at one x position. It should also check that the text survives RtfWriter unchanged.